Opening a paletted BMP whose colour table is longer than its bit depth can index (for example 20 entries in a 4-bit file) should work the way other programs handle it. The whole announced table is read, but the loaded image keeps only the entries its pixels can reach. Today the image keeps the full oversized count.

In ReadDibBody, ColorCount gives the number of table entries announced by the header, and ReadColorTable consumes that many. The same value then goes straight into header.biClrUsed. A 4-bit file that announces 20 entries therefore ends up with biClrUsed of 20, more than four bits can address. The stream position depends on reading the table exactly as announced, so I keep the read count for ReadColorTable. Only the number stored in biClrUsed changes.

For bit counts 1 through 8, I clamp that stored count to std::min(read, 1u << biBitCount). Deeper direct-colour images keep their optional table count unchanged. A table shorter than the depth is not affected by the minimum. The test should cover 4 bits with 20 entries, 1 bit with 256, and 8 bits with 256 (the case where the clamp leaves 256 unchanged). It should check that biClrUsed equals 1 << bits and that the pixels match the plain image.